Saving an image as a BMP goes wrong for wide images. Once a row reaches 21845 pixels or more, the file comes out with wrong row padding and size fields and scrambled pixel data. Very large images can also overflow the format's 32-bit size fields and be written cut short without any sign of failure. Wide images should be saved whole and correct. An image too large for the BMP format should be refused, and the save should report failure instead of producing a bad file.

WriteBMP currently casts the padded row size to uint16_t, following the old writers; its comment says this only covers images up to 21844 pixels wide. At 21845 pixels the row is 65535 bytes, padded up to 65536, which wraps to zero. Wider rows wrap to small values. The padding, both size fields and the row layout are then wrong. dataSize is also rowSize times height in 32 bits, so a tall image can wrap there too.

One option is to keep the 16-bit row and refuse anything wider. The format has no such limit, though, so I will compute the row size in 64 bits: width times 3, plus 3, masked to a multiple of 4. The real limit is the header, where the file size and image size are 32-bit. So I need a helper that returns the pixel-data size only when that size plus the 54-byte header fits in UINT32_MAX, and nothing for a negative width or height. WriteBMP returns an empty vector when the helper refuses. It has to do this before touching pixels, because a pixmap that only claims a huge height has nothing behind it. SaveImageBMP must treat empty bytes as failure and not call WriteFileAtomic, so any earlier file is left as it was. The header comments need updating to match.

The tests should cover a 21846-wide, 2-row image. Each row should be 65540 bytes, the size fields at offsets 2 and 34 should be correct, and the last pixel of each row should land in BGR order with the bottom row first. They should also pin the exact bound: height 1073741810 at width 1 gives 4294967240 and fits, while one more row does not. Finally, a bare 1 by 1073741811 pixmap should give an empty result.